Today the command-line tool always starts from the built-in default watershed. There is no way to run it from a study file that was made in the window. There is also no way to keep the inputs of a command-line run as a study that the window can open with the same numbers. Users want two things. First, to run on top of a saved study given with --study. Second, to save the inputs of a single run as a study with --save-study. Notes about keys the study file skips should go to the error stream. Any problem reading or writing a study should be reported like any other usage error.

Right now `Run` builds a `ModelState`, calls `SetDefaults`, and applies the NAME=VALUE arguments through `ApplyArguments`, which returns only the warnings. It then either hands the model to `RunCasesFile` or calls `RunSingle`. The defaults are the only possible base. A run also leaves nothing behind beyond its output. The study module can already read and write study files and build one from a model, so the command line only has to wire it in. The window and the tool should agree on the numbers.

In `ReadRequest` I add two options, --study and --save-study, parsed the same way as --cases through `OptionValue`. Saving a study describes the inputs of one run. A batch has one set of inputs per row, so there is no single set to save. For that reason I refuse --save-study together with --cases as a usage error, next to the existing check on --cases with --format json.

Next I need the base study. Without --study it is `study::DefaultStudy()`. With --study it is `ReadStudyFile`, and each note in the reading goes to err. Each note is prefixed with the path and passed through `OneLine`, so a note spanning several lines cannot break the one-message-per-line output. A `StudyError` becomes a `UsageError`, so the existing catch prints it and returns the usage status. The model then starts as `base.inputs` instead of the defaults. This assumes that the default study's inputs match what `SetDefaults` gave before, which is worth confirming so that plain runs do not change.

The design storm is the tricky part. DesignStorm and StormDepth are not model fields; the storm replaces the partial series and is laid last, on the time step and step count. For a single run, `ApplyArguments` now returns `AppliedInputs`, which holds both the warnings and the storm recipe that was laid. When saving, I build the study with `StudyWithInputs(model, base)` and set its storm only when one was applied. Otherwise it keeps whatever the base had. For a batch, a storm given on the command line cannot be laid on the base, because each case may change the time step or step count. So `ApplyBaseArguments` returns the `StormArguments` as given, and `RunCasesFile` takes them so that each case lays the storm itself. The signature changes for `RunCasesFile` and `RunCases` have to be followed in their callers. The batch test helper needs updating too.

When there is no --study, the saved study is new, so it takes today's date, matching what the window does for a new study. I use local time with `localtime_r` and `strftime` in the form %Y-%m-%d. When a study was given, its date is kept. Building the study can throw `std::invalid_argument` for inputs the study format refuses. I turn that into a usage error prefixed with "--save-study: ". I write the file before `RunSingle`, since these are the inputs the run is about to compute with. A save failure then stops the run instead of producing output with no file.

Tests should cover several cases. A study saved with --save-study should reopen through --study and give identical results. A storm given on the command line should be recorded in the saved study. --save-study together with --cases should be refused. An unreadable study should give a usage error. Skipped keys should appear as notes on err. A batch with a command-line storm should lay it on each case's own step settings.